kestrune-report has no bound on how big its output can get. A huge project can yield a tree listing, a --find listing or a report of many gigabytes before anyone notices. Users want a byte limit, --max-output BYTES, defaulting to 2 GB. Anything over it should be refused with a message before any of it is written. Separately, --graph-depth accepts any value of 0 or more, which doesn't match the range of the call-graph window, and empty file names slip through --text, --html, --csv and --svg.

CommandLine already carries load.maxNodes as a budget on the expansion pass. Nothing bounds what gets written, though: the tree, the --find matches and the reports are all emitted as they are produced. I want a maxOutput field, typed std::int64_t and defaulting to ReportFile::kDefaultMaxBytes. That way the CLI default and the report writer share one number, and the parser can reject anything not positive, the same way --max-nodes does. A size check partway through writing would leave a truncated file behind, so the callers have to measure first. For the tree and --find, that means something like TreeLinesSize. For reports, it means ReportFile::Measure, which should run the same sections with nothing written so the count is exact. The usage text also needs the new option.

While I'm in this struct I'll move the --graph-depth bounds into named constants, 1 through 10, to match the call-graph window. Parse and its error message can then quote them instead of the old "0 or more". Tests should cover the following. --max-output 0 and a non-numeric value are both rejected. --graph-depth 0 and 11 are rejected, while 1 and 10 are accepted. An empty --text, --html, --csv or --svg value gives its "needs a file" error. An output over the bound prints the message and writes nothing.